When a full order list arrives, every order in it is merged as if it had changed, even when nothing differs from what is stored. Order and list revisions move on, so the lists copy and repaint everything on each poll. Only orders whose values actually differ should be marked as changed.

Today CopyFromOrder returns nothing and assigns each service value from the source unconditionally, so the store cannot tell whether a merge changed anything and has to treat every merge as a change. I want it to return true when any value differed. I could write a separate comparison next to prCopyServiceValues, but two hand-kept lists of about forty fields would drift apart. Instead I'll have a private template, prVisitServiceValues, pass each field and its source counterpart to a visitor, so one list drives both copying and comparing. The progress status must still be read as stored, through OrgOrdProgStatCd(), so the comparison matches what is copied. The settle date and time now go to the visitor as plain fields instead of through SetSetlDt and SetSetlTm, so I still need to check that this loses nothing the setters did.

The change in return type breaks the test's pointer-to-member table, so that table moves to lambdas. The test should pin down that a first merge reports a change exactly for the rows that the list merge copies, and that a second merge of the same source reports none. A store test should poll the same list twice and expect unchanged list and order revisions, then change one order's ticket number and see it stored. The card repaint test probably relied on every poll marking cards changed, so it now has to change its orders explicitly before refreshing.